When a search's results pages come back with an HTTP error status such as 500 or 404, the search quietly keeps whatever the earlier pages held and presents it as the full result. A caller cannot tell the search is incomplete. The search should remember the first results page that answered with an error status, and its address, so that the command line can report it instead of printing partial results.

Right now `answer_of` builds an `Answer` from a fetched page with only the failure, whether the text is empty, and libcurl's error text. An error page has text and no transport failure, so `unreachable()` is false and the `note` lambda in `Reader::search` ignores it. Its empty list of novels just merges into the search as if that page had no matches. The status is on the fetched page already, so I copy `status` and `status_text` into the `Answer`. Then `error_status()` (status of 400 or more) can tell an error page from a real one. I want to record the first such page instead of folding it into `failure`. A 500 still returns a page and is a different condition from an unreachable site, and the CLI reports the two differently.

For that, `note` needs the address, so it takes the address as well. Both call sites pass the one they fetched: `read` for each results page, and the page-count fetch on `first_address`. I record only the first error, checking whether `error_status_address` is still empty, because the message names one page. The failure logic stays as it is. The search command then refuses to print when that address is set. Tests should pin down the status and status text for 200, 500, 414 and the closed port, where both are 0 and empty. They should also check that a search with errors on pages 2 and 3 keeps page 1's results and names the page 2 address.